Several node-manager tests prove that large inputs load or clear quickly by giving each run a fixed wall-clock deadline of a few seconds. On a slow or busy build machine, or under instrumentation, these tests can fail even though nothing is wrong, and on a fast machine they would still pass code that is quadratic but quick enough. The tests should check what actually matters. Load and removal time should grow in step with input size. A file refused for having too many attributes on one element should never be handed to the parser, including a file just one attribute past the limit.

Right now three tests in this file run their work through LumoTest::RunMeasured with a deadline: 10 seconds to read 80,000 sibling shapes, 10 seconds to refuse an element of 200,000 attributes, and 5 seconds to add and then delete 300,000 roots. Each then asserts that the run ended and returned true. The real claim behind each one is about growth. Appending a sibling no longer walks the list, deleting a root no longer searches it, and a crowded element is turned away before any attribute is checked against the others. A fixed deadline only stands in for that claim. It ties the result to the speed of the machine and forces the inputs to be large enough for a quadratic version to blow past the limit.

For the sibling and root tests, I'll use LumoTest::ExpectTimeGrowsWithSize. The callable takes a size and does the same work it does today, and I pass a base size: 10,000 siblings and 50,000 roots. The siblings are read from files, so I write both files up front, one for kSiblings and one for 4 * kSiblings, and name each by its count through a small path lambda. That way the timed part contains only the load, not the writing. The expected node count becomes siblings + 1, and the root checks use count / 2 instead of the old constant. The size comparison needs a static_cast<size_t> because GetRoots().size() is unsigned. Since the helper returns a MeasuredRun and the old ended/result asserts go away, I'm assuming it checks those itself; I still need to confirm that. The memory bound on the sibling test stays at 64 times the file size, measured against the larger file, because that is probably the run the peak comes from.

The crowded-attributes test needs a different approach. Timing a refusal tells us little. The real property is that none of the file reaches the parser, and Lumo::TiXmlDocument::BytesParsed() can be read before and after the load. I'll run the load through RunMeasuredCounting and put the difference in counts[0], so the count is taken inside the measured child process and reported back. Then I expect it to be exactly zero. This is stronger than any deadline: a parser that checked attributes quickly but still saw the text would fail the test.

There are two edge cases. First, the old test only tried 200,000 attributes, which says nothing about where the limit actually is. So I'll loop over kMaxAttributesPerElement + 1 and 200,000, with SCOPED_TRACE showing which case failed. Each case gets a fresh temp dir, recorder and manager, so the recorded boxes hold only that case's error. Second, the memory bound of 16 times the text is too tight for the small case, where fixed process overhead dominates. I'll add 4 MB of slack to it.

The matching TiXmlDocument test changes in the same way, counting bytes parsed instead of timing. There, loaded documents are expected to parse about twice the text plus a little padding, and refused ones nothing. The player-profile and node-affector tests move to the size-growth helper as well. The chrono includes go away, and cstdint comes in for uint64_t.

The tests should pin down three things. Reading sibling shapes and deleting roots one at a time must scale with the count. A refused file must parse zero bytes at the bound plus one and far past it, with the exact error box naming the path. Peak memory must stay within a small multiple of the file. The comments will describe growth rather than fixed timings, keeping the historical minutes as context.